The fetch test tool cannot check that a silent peer's wait ever ends without sitting through the program's own bounds. WinInet waits up to 30 s to connect and a minute of silence on send or receive, and the Winsock transport has its own idle bound. I want two options: `--wininet-timeout MS` sets every WinInet time-out to that many milliseconds, and `--idle-bound SECONDS` gives the Winsock transport a shorter bound for a silent peer. Without these options, both transports must run exactly as the program runs them.

Today wmain parses its flags into the shared downloadContext and a few locals. Each attempt then calls HttpGetWininet or HttpGetWinsock directly. The WinInet side now reads its bounds from the global wininetTimeouts, whose defaults are 30000 ms to connect and 60000 ms each to send and receive, with a note that test tools may shorten them. So `--wininet-timeout` just writes the one parsed value into connectMs, sendMs and receiveMs together. A single value keeps the tool simple: a test wants any bound to end the wait quickly, not each bound tuned apart. Writing the global leaves the program untouched, because only this tool assigns it.

For Winsock I don't want to alter HttpGetWinsock, since it is the entry point the program itself calls. Instead the tool calls a separate HttpGetWinsockIdleBound that takes the bound in seconds. Its declaration and argument order (headers first, then context, url, target, status, bound) still need a check against the transport header. I keep idleBound at 0 to mean "call the program's own entry point" and branch only when it is positive. A missing, zero, negative or non-numeric value therefore falls back to today's behaviour.

One edge: _wtoi turns a bad `--wininet-timeout` argument into 0 ms. What WinInet does with a zero time-out probably needs a look, though tests should pass real numbers anyway. The usage comment at the top gets both flags.

Tests should pin down three things. Against a peer that accepts but never answers, a short `--wininet-timeout` ends the wininet call with the transient result and a time-out code, well under the default bounds. A short `--idle-bound` ends the Winsock wait in the `--pipe`, no-listener case. Without either flag, results match the plain call.